The screenshot tests render a gallery of our look-and-feel's controls and the sample window in each theme mode. They do not cover several pieces that users see all the time: tab bars, scroll bars, alert dialogs and popup menus, including section headers, ticked and disabled items, separators and submenus. A styling regression in any of these goes unnoticed until someone opens the app. I want the screenshot run to also produce images of these controls and of an alert and a popup menu in every mode, so that the whole palette can be reviewed visually.

At the moment the controls gallery component sets itself to 320 by 600 and lays out buttons, sliders (a vertical one and a rotary), a combo box, labels and the SegmentedControl. Its last element, the rotary at y 400 with height 120, ends at 520, so below it there is space for a short row, and the right-hand edge beside the vertical slider is free. The Screenshots test then snapshots the sample window and, after that, the progress panel. Tab bars, scroll bars, alert windows and popup menus all get their drawing from the look-and-feel, and none of them is rendered anywhere in these tests.

For the static controls, the simplest approach is to put them in the existing gallery rather than give them a separate fixture. I'll add a TabbedButtonBar with tabs at the top, carrying four tabs in a palette colour, with a tab other than the first selected so both the selected and unselected states appear. I'll also add a vertical ScrollBar whose range is 0 to 100, with the thumb part of the way along the track. The scroll bar fits in a narrow strip at the right edge, level with the vertical slider. The tabs go under the rotary at y 580, 40 high, so the component has to grow from 600 to 640 in height.

Alerts and popup menus are top-level windows, so they cannot sit in the gallery. For the alert I can build an AlertWindow directly with no icon and two buttons, make it visible, pump the message loop briefly and snapshot it. Checking that it reports two buttons confirms it was built the way I intended and is not empty.

The popup menu is more awkward, because showMenuAsync creates its own window on the desktop and gives back no handle to it. I'll record the number of desktop components before showing it, pump until that number rises, and take the top-most desktop component as the menu window. If the menu never opens, an ASSERT stops the test there, so it does not go on to dereference nothing. A fixed target screen area keeps where the menu appears predictable. For the menu content I want a section header, a plain item, a ticked item, a disabled item, a separator and a submenu, so that every drawing path for items gets used. Afterwards I have to dismiss all active menus and pump again, so that no window is left over to affect later snapshots or other tests.

The test should pin down that every mode produces the alert and menu PNGs, that the menu window actually appears, and that the alert has its two buttons. The gallery screenshot picks up the new controls without any extra checks.